When a connected peer sends parameter settings that stop a row from being analysed, that row's value windows stay open. Every other way of switching off a row's analysis closes them. The peer's settings should close them as well, so no orphaned windows are left behind.

Today ReadParamSettings clears Settings.Analyse on every row of every table kind. It then sets the flag again only on the rows the peer sent. Nothing tells the main window that a row which was analysed before is now off, so its text or value windows keep showing. The local switches already go through BindRowTextWindow(row, tableIndex) to close them. The remote path should reuse that call rather than duplicate the window logic. The remote link only reaches the main window through TRemoteLinkPeers, so I add a RowAnalysisOff callback there and register it in RegisterRemoteLinkPeers as a lambda that forwards to BindRowTextWindow. That also needs the Form_parammeter header.

On the parsing side, I record which rows had Analyse set before the clear. After the received rows are applied, I call the peer only for rows still off. The callback gets kind - 1 as the table index, because kinds start at 1. Rows the peer keeps analysing must not have their windows closed. The test should open the level window, feed a message encoded with that row not analysed while PeerConnectState is 2, and check that no frame is left and Analyse is off.